The confirm dialog, the input dialog and the quit dialog each set up and manage their pop-up window by hand, repeating the same steps: it sits at popup z-order, moves but does not resize, starts closed, and on show it is opened, raised and given focus. The copies can drift apart, and every new dialog has to copy them again. I want this pop-up behaviour defined once and shared, with all three dialogs behaving exactly as they do now.

Right now _confirm_build calls k_gui_add_window for a 560 by 172 "Confirm" window. It then sets K_GUI_ZORDER_POPUP, sets K_GUI_RESIZE_POLICY_MOVE and closes the window straight away. vesk_gui_confirm_show opens it, raises it and clears focus with -1. vesk_gui_confirm_close checks ctx, s_built and k_gui_window_is_open before it closes the window and clears s_callback and s_app. The input and quit dialogs repeat the same sequence, and only the focus target differs: the input dialog focuses its text field.

I'll put three helpers in the tools module. One creates a window in the pop-up, move-only, closed state and takes an optional flags argument, where -1 keeps the defaults. One opens, raises and focuses the window. One closes the window and returns 1 only if it was open. I'm grouping the whole create, show and close cycle rather than just the build step, so that close also owns the open check. Each dialog then switches to these helpers, passing -1 for flags and -1 for focus except where the input dialog passes s_field.

For the confirm close path, the close helper takes over the null-ctx check and the open check and also rejects an id of -1. The dialog keeps its own s_built guard in front of it, so an unbuilt dialog still returns 0 without calling into the GUI. The callback and app are still cleared only when a close actually happened.

A test should pin down four things. A freshly built confirm window is closed. After show, the window is open and raised, and focus is cleared. The first close returns 1 and a second close returns 0. Close returns 0 when the dialog was never built.